The benchmarks have no case showing how URL matching scales with the length of the address. If a wildcard rule is tried against a very long address, the cost could grow faster than linearly and nothing would catch it. We need a benchmark that measures matching over addresses of growing length against the large rule set, and that checks the growth stays linear.

The existing benchmarks, such as BM_MatchYouTubeUnblocked, time matchUrl against the large block list built by largeBlockList and compiled with compileRules. They all use short addresses, so they say nothing about how matching cost scales with address length. A pattern like "*casino*bonus*" is the kind that can backtrack badly when a long address repeats the first token many times. I want a benchmark that puts such a rule in "Block 9z", which is probably the last block visited. Then every rule runs over the whole address before the match is found.

I build the address from a prefix that already contains "casino-bonus", so the result is a block. I pad it with "casino" repetitions up to state.range(0). The range goes from 1<<20 to 16<<20 with multiplier 4, and the timing is in milliseconds. I call SetComplexityN and ask for benchmark::oN, so the times are fitted to a linear curve and any superlinear growth shows only in the fit's RMS error. I also record the verdict as a "blocked" counter, which confirms the rule actually matched. A test run should show blocked equal to 1 and an O(N) fit.